The source formatting across the project is inconsistent. Some lines run past the intended width while others are wrapped much earlier than they need to be. Short functions and switch cases are spread over several lines in some places and packed onto one in others, and include lists are not in alphabetical order. I want the whole codebase formatted to one consistent style, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

In this random-source file, the standard includes put random before ctime, which breaks the alphabetical order. The time-of-day calculation in LocalTimeOfDay computes micros on a single line that is longer than the other lines nearby. The default clsSystemRandom constructor wraps the steady_clock term over two lines even though it fits on one at a wider width. Reseed takes three lines for a body that is a single statement. The other files have the same pattern: case labels on their own lines, string concatenations wrapped early, and include blocks out of order. It looks like two wrapping widths have been mixed.

I would rather run the formatter over every affected file in one pass, with a single column limit of about 120, than adjust lines by hand. Hand edits would drift again. This pass probably needs the formatter's settings to allow short functions and short case labels on one line and to sort includes. Settling those settings first means that later runs of the formatter produce no churn.

The change must be layout only. Reordering ctime and random is harmless because standard headers do not depend on their include order. The project headers reordered elsewhere, such as print_job and qt_page_device, still need a quick check for any hidden dependency on order. Every expression stays exactly as it is, including the overflow-sensitive micros arithmetic and the seed mixing. The existing tests, including the EveryNumber reference cases, should pass untouched. The only useful new check is a formatting check, so the style stays consistent from here on.